The viewer's state is spread across many loose globals. The context, the parameter count, the typed parameter values, the derived unions and the shown dimensions each live in their own variable. Ownership of PolyLib domains is handled with scattered "if non-null, free, then null" sequences, which are easy to get wrong. Resetting the viewer means clearing each field by hand, and a field missed there leaves stale state behind. The wanted outcome is that the context and the viewer state can each be reset as a whole. Owned domains should be released in one uniform way. Existing code that uses the familiar names should keep working.

Right now this file defines the context globals: Contexte, context_name, nb_params, param_values, param_set and context_valid. It also defines the three derived domains, visible_union, view_hull and points_union. Every place that replaces or drops one of these domains writes out the same pattern: test for non-null, call Domain_Free, then assign nullptr. drop_derived_domains and update_view_hull even null several pointers in a single chained assignment. In clear_viewer_state, resetting means clearing each field one at a time, including DimNP and view_bounds. Adding a field later requires remembering that clearing code.

I want to group the context fields into a ContextState record with default member initialisers, and define a single context_state here. The derived domains move into the viewer-wide record alongside DimNP and view_bounds. The header then exposes inline reference aliases under the old names, so the many readers of Contexte or nb_params elsewhere need no edits. I could rename every use to context_state.field instead, but that touches a lot of code for no behavioural gain. With the aliases in place, a reset becomes release_domain(Contexte) followed by context_state = ContextState{}. The release has to happen first, because the default-constructed record just overwrites the pointer and would leak the old domain.

For ownership, release_domain exchanges the field with nullptr and hands the old value to a DomainPtr, so the field is empty and the domain freed in one step. Where there is no field, as with the partially built join after a PolyLib failure, the unbounded restriction in show_with_context, or a refused domain, a local DomainPtr adopts the pointer and frees it at scope exit. free_marks and free_view no longer belong here. Freeing a view becomes part of free_domain_entry in the registry, which is no longer file-local. This file still calls free_marks, so I need to check where free_marks and free_view end up declared. It is probably the viewer types header, and I still need to confirm that.

Edge cases: release_domain on a field that is already null has to be a no-op, as the old null checks were. This relies on DomainPtr behaving as a unique_ptr does and not calling its deleter on null. A test should clear the viewer state with a context and derived unions present, then confirm every field is back at its default and nothing leaks under a leak checker. Another test should force a PolyLib failure inside update_view_hull and confirm that both derived pointers end up null.